The stencil and image code reports failures as a bool return plus a separate error-string out-parameter. Callers must declare a string, thread it through, and copy messages between layers by hand. Colour separation should report failure and its reason as one returned result, consistent with tracing, export and colour conversion.

Today SeparateColours returns false and fills an Error string in three cases: an empty picture, a conversion bitmap that cannot be allocated, and more than kMaxSeparations colours. Its callers, such as the export path, have to keep a std::string around and copy it along. TraceOutlines, ExportStencils, SavePosterSvg and IEConvertToSRGB have the same shape and are moving to a result type from image/TResult.h. I will change this header's declaration to match, so the pattern stays uniform. I won't keep the bool-plus-string overload as a wrapper, because a second signature would keep the old convention alive.

The header needs the TResult include, and the comment should say "Fails with a reason". The definition returns TResult::Failure with the same message texts and TResult::Ok on success. Every caller of SeparateColours probably still needs a look, since it can no longer pass an Error argument. A test should check that an empty bitmap gives a failure reading "the picture is empty". It should also check that more than kMaxSeparations colours fails with that count in the message, and that a valid picture succeeds and fills Out.